A download whose body is longer than the manifest's archive `size` keeps going: its excess bytes are written to the temp file, and an endless body never ends on size at all. It should fail with the usual size-mismatch error as soon as it passes `size`, with nothing beyond `size` on disk.

Today `download_archive` reads the body chunk by chunk, writes each chunk with `file.write_all` and only then adds it to `received`. An oversized body probably only trips the "Archive size mismatch" text after the stream ends, so all its excess reaches the disk and an endless body runs on. I check each chunk before it is written: if `data.size() > archive.size - received`, I return the mismatch with got set to `received + data.size()`. Writing this as a subtraction cannot wrap, because `received` never exceeds `size` once the check exists. Checking after the write would still put the excess on disk. I also pull the message into a `size_mismatch` helper so the text comes from one place, and the end-of-stream check probably needs a look to use it too. The header comment must describe the new behaviour.

Tests should pin down several things. A body one byte too long reports "expected 100000 bytes, got 100001 bytes". An endless body fails with got above `size` but at most one chunk past it. The temp file never grows beyond `size`.